Each CLI test file carries its own copy of the same fork/exec helper that runs the tool and captures its exit status, standard output and standard error. One copy even throws stdout away. The copies drift apart and have to be fixed one by one. Every CLI test should run the tool the same way, with output and errors kept apart, from one shared place.

In this file, RunCli builds a scratch TTempDir and puts NORVALE_CLI in front of the arguments. It forks, reopens stdout and stderr onto files in the scratch folder, and calls execv. The child exits with 99 if the reopen fails and 98 if exec fails. The parent waits and returns the status from WIFEXITED/WEXITSTATUS, or -1, along with both files read back. The other CLI test files have near-identical copies. One builds TRun field by field, and one keeps only err and sends stdout to /dev/null. The shared test support already has RunInChild and RunCommand. RunCommand goes through popen with "2>&1", so it merges the two streams and needs a shell. That makes it the wrong tool when a test checks stderr on its own.

So I'm moving the fork/exec body into test support as a program runner that takes the full argv with the program first. It returns a status/out/err struct, and I'm aliasing TRun to it here so the tests stay as they are. RunCli now takes its vector by value, so it can insert NORVALE_CLI at the front without a copy. With that, the sys/wait.h and unistd.h includes and the using of ReadFileText can go from this file. The shared helper has to keep -1 for a child that did not exit normally. It also has to keep the separate scratch folder, so the table folders a test inspects hold only what the tool wrote. The existing status and message assertions already pin this behaviour down.